When the X display goes away, the shutdown does not reliably end the actions' processes. It sends SIGTERM to each child's process group and moves on. A leader that ignores the signal, or a group member that outlives its leader, keeps running after the app is gone. If QT_NO_GLIB is set in the environment, Qt's other event loop can end the process before this cleanup and its logging happen at all. Separately, when the configuration cannot be loaded at launch, desktop numbering treats its numbers as none reserved. It may then remember numbers that the configuration holds for other desktops. All three should be fixed.

In the display-lost handler I release the instance lock and then call ::kill(-pid, SIGTERM) for every entry in ChildProcessWatcher::liveChildren(). Nothing waits or checks afterwards, and the event loop can't be trusted at that point. A group whose leader traps TERM, or one with a member that ignores TERM after its leader exits, survives. I'm moving this into ChildProcessWatcher::endChildGroups, which takes ProcessRunner::terminationGracePeriod. It sends TERM, waits synchronously without the event loop, and returns as soon as every group is gone. Only groups that stay cost the full grace before they are forced down, probably with SIGKILL. The signal includes go away from main.

The event loop problem is separate. Qt's X11 platform chooses its loop when QApplication is constructed. Only the GLib loop lets the display watcher keep turning after the server dies. So I save QT_NO_GLIB if it is set, unset it for the construction, and put it back afterwards, so the actions' processes still inherit what the user set. An unset variable has to stay unset, which is why I use an optional and not an empty QByteArray. An integration test should start the app with QT_NO_GLIB in its environment and check the display-loss way out.

For numbering, the reserved-numbers callback now returns an optional. It returns nullopt while cachedConfiguration() is empty, so X11DesktopNumbering hands out numbers for the moment and remembers none, instead of treating an empty set as the truth. The header and the numbering test fixture change to match. Tests should cover every numbers-file state and every kind of desktop: after captures without a configuration, configured numbers still go only to their own desktops. The process test needs three cases: leader and member both obey, where it returns before the grace; the leader ignores TERM; and a member outlives its leader. The last two wait about the grace, and no member is left in any case.